The live application can be started in the futures edition with a futures-broker login on the command line, and it then runs against a simulated futures broker. The forex edition has nothing like this. No simulated forex runtime is installed, and a forex-broker login given on the command line is never acted on. Forex sessions therefore cannot be exercised end to end without the real broker runtime. The forex edition should work the way futures does. The user asks for a forex-broker login at startup and gets a logged-in trading API against a simulated runtime. If that login fails, startup stops with a clear message.

Today `ChooseEditionAndLogIn` installs a simulated broker only for `kEditionFutures`, through `InstallSimulatedFuturesBroker`. It then binds the DRV library's delivery dispatcher to `m_gui`. When `m_commandLine.futuresBrokerLogin` is set and the edition is futures, it calls `LoginToFuturesBroker`. The forex edition falls through all of this, so the PLYX back-end has no runtime to talk to and no login path. The destructor undoes the DRV binding, but nothing touches `apiPLYX`'s static runtime hooks.

I will mirror the futures shape. For `kEditionForex` I install a simulated forex runtime into `m_forexRuntime` from `m_gui` and `*m_registry`. I also bind `apiPLYX::BindRuntimeHooks` with three things. The first is the update-requested check routed to `IsApiUpdateRequested`. The second slot stays empty. The third is a callback that calls `app::WriteBrokerProxyDefaults(*registry, true)`. That third callback exists because the simulated runtime check has a registration step, and in a real setup an elevated registration run writes the proxy key. Without it the simulated runtime probably leaves the registry without that key. I capture the raw registry pointer rather than the `unique_ptr` because the app owns it.

The hooks capture `this` and the registry, so they must not outlive the app. The destructor therefore resets them with `BindRuntimeHooks({})`, next to the DRV unbinding. The login branch checks `forexBrokerLogin` with the forex edition first, then the existing futures branch. The two conditions are exclusive by edition, so the order only matters for readability. On failure I print the broker's error to stderr and return false, exactly as futures does. On success `result.api` moves into `m_api`. `LoginToForexBroker` probably builds its API through the new `CreateApiPLYX` factory. That factory rejects a profile that is not a forex profile, and its error text should surface through `result.error`. I still need to look at how `m_forexRuntime` is declared and torn down relative to `m_api`.

A test should pin down several things. A forex-edition start with a forex-broker login yields a non-null API. A failed login returns false and prints the message. The proxy defaults appear in the registry once the runtime's registration step runs. After the app is destroyed, the PLYX hooks are empty again, so a later app or test cannot call into a dead `KOVApp`.